When a sale's kitchen tickets partly fail (the fruit bar's ticket fails after the kitchen's has printed) and the sale is retried, the kitchen's copy comes out under a new ticket number. The kitchen then holds two numbers for one order. Instead, the retried copy should keep the number the kitchen already has and be clearly marked 补 as a reprint.

Today the retry path numbers each station's ticket from scratch. The sale was never saved after the fruit-bar failure, so the kitchen's retry takes the next free number, H1_20240531-00003, even though H1_20240531-00001 is already on paper in the kitchen. W1 is then saved as 00003. The bar's H2_20240531-00002 is unaffected, and that stays as it is. I could skip reprinting at the kitchen altogether, but the expected jobs on retry still include DRExpenseThisHC@Kitchen, so the copy is printed again. The fix is to reuse the number already issued, probably carried over from the failed attempt through what it reports as sent, and to print that copy marked 补.

The test pins three things. The kitchen job's caption is H1_20240531-00001. The text of its PDF, with blanks squeezed out, contains 补. The saved printNo list reads W1:H1_20240531-00001 W3:H2_20240531-00002. The first-time branch stays unchanged, with only the bar ticket printed. I still need to check that a genuinely new station on retry keeps getting a fresh number and no 补 mark.